The viewer registry exposes its internal bookkeeping publicly: tests and other callers read `list()` and `current()`, hand a prebuilt viewer to `show()`, and call the `studyModeFrame()` geometry helper through it. The result is that tests check the registry's own state rather than what the user actually sees. Only opening a song from a request should stay public. Tests should instead check which viewer windows are open on screen, so that the one-viewer-at-a-time rule is confirmed from the user's side.

Right now `OpenViewers` has a public `show(PdfViewerWindowController *)` that takes in a viewer someone else built. It also exposes `list()`, which returns a reference to `m_viewers`, and `current()`. The `oneCurrentViewer` test builds a viewer with its own `open(...)` helper, passes it to `show()`, and then compares `current()` and the live `list()` reference. That only confirms the registry agrees with itself. It cannot catch a viewer that is still visible after the registry has dropped it. It also ties every test to the container's internals.

My plan is to narrow the public API to `openSong(const ViewerOpenRequest &)` and move `show()` into the private section. In the test I will build a `ViewerOpenRequest` with `pdfPath` and `pageNumber` and open the songs the way the app does. For observation I will add `openViewers()` and `openViewer()` to the test-side `ViewerParts` header. They are built on `topLevelWindows<PdfViewerWindowController>(true)`, which lists the viewer windows that are shown and not closed. `openViewer()` returns null unless exactly one viewer is open. That matches the rule that opening a viewer closes the one before it. The study-mode geometry leaves `OpenViewers` as well, and the test that used it will call `WindowPlacement::leftHalf` instead. I still need to check that `WindowPlacement` provides that.

The test has to keep pinning down several things. Opening the second song emits `closed` exactly once on the first viewer. After that, only the second viewer is listed. The first viewer is deleted once the event loop turns. `held` stays at 2. Calling `showWindow()` again leaves that same single viewer as the only open one. Pressing `closeButton` leaves no viewers open and brings `held` to 0. Every other test that read `viewers().list()` or `current()` has to move to the `ViewerParts` helpers, and those tests need `ViewerParts.h` included.